The status bar says nothing about broken references or near misses in the loaded configuration. The counts should stay visible beside the file panels while any exist, stay hidden when both are zero, and follow language changes and colour themes.

Today the status bar has eight panels, among them a message panel that every command overwrites, and the others describe the current file. Neither is a good home for a count that covers the whole configuration. A reference check that runs as the user edits will emit new counts, so the bar needs a place that keeps its text. I give it a separate permanent label, m_references, hidden while both counts are 0. The counts are stored in m_brokenReferences and m_nearMissReferences so that retranslate can rebuild the text in the new language, and applyColors must recolor the label too. The near-miss part is appended only when near misses exist.

On the main window side, closeStack has to reset the counts to 0, and loading a configuration shows the initial counts. A test should check three things: the label is hidden when both counts are 0, the text contains only the broken part when there are no near misses, and the text is reworded after retranslate. referenceCountsText lets a test read the label's text.